When QorLog is already running, `qorlog --import-csv` started from the command line has no way to reach the running program. If it writes into the log file directly, the running window's copy falls out of step and could overwrite the new charges. The import should be handed to the running QorLog, and the exit status and message should come back to the shell.

The single-instance guard currently knows one message only. A later start connects, writes "activate <n>", waits for the bytes to go out and disconnects. The first instance reads lines of at most 64 bytes and aborts a socket holding more than 256 unread bytes. That is fine for activation but leaves no room for file paths and gives no reply. So I am adding an "import" request that carries the CSV and log paths, Base64-encoded so spaces and non-ASCII characters survive the space-split protocol. The first instance writes back an "answer <status> <message>" line. I am raising the line and buffer limits to 64 KiB.

The guard should not know how to import. It takes a std::function handler that the main window installs and that runs in the event loop. If no handler is set, the answer is status 1 with a message saying the import cannot be done from the command line. The retry loop moves out of sendActivation into connectToFirst so both senders share it. sendImport connects within 5 seconds and then waits up to 120 seconds by default, because the first instance answers only once the import is saved. Tests should check round-tripping of paths containing spaces, that the answer status and message come back, and the no-handler reply.